The main window's results area under the draw grid is only an empty framed placeholder, so a director cannot type or review the results of a drawn round there. It should hold a working results grid. That grid should follow the round being viewed, the boards, selection and layout, so results can be entered where the draw is shown.

Today GPairPane keeps the results control as a plain QWidget*. In BuildDrawSide the window builds an empty sunken QFrame named "ResultsPane" and hands it over. The pane only shows that widget and lays the upset list over it while editing. I am putting a real ResGUI::GResGrid in its place. Because the pane must now tell it to show the round in ShowDraw and lay itself out in Layout, the member and the constructor parameter become GResGrid* rather than QWidget*. The overlay call for the upset list stays conditional on model_.Editing().

The frame also has to change. It needs to build the grid with the status bar and its link, and add it to the column with the same stretch as before. It should take on the pane colour, and its Tag should copy RegGrid's. RefreshPlayerBoard should show the board again, returning early when no board is found. ClearDrawSelection should clear the grid's selection too. The window also implements ResultGridLink, so CheckEditPending becomes an override. Tests should type a whole round, read it back from the file, check refused keys and Delete, and check that the grid follows the round box.